When a database write or read fails, the message users see often gives no cause. Many dialogs show only a bare "failed to write" line. Worse, the cause text comes straight from the engine's last failure, which may be stale or not belong to this operation. Users need the real cause beside every database failure message.

Today databaseFailureText appends sqliteplus::engineFailureCause(sqliteplus::lastEngineFailure()) to the message. databaseFailureTextWhenKnown returns the bare text when the engine reports none or other, and otherwise defers to databaseFailureText. Both read the engine's last failure directly. That value is shared engine state, so it may not describe the operation being reported. I want one place that decides the cause text: databaseFailureCause from services/database_failure_cause.h, which returns an empty string when no cause is known. With that in place, databaseFailureText falls back to the generic EngineFailure::other wording when the cause is empty. databaseFailureTextWhenKnown adds a line only when there is a cause.

Callers change too. The edit dialogs, the study window, the new-set command and the result list should route their failures through databaseFailureText or reportDatabaseFailure, and the study context takes databaseFailureText as well. The study window's banner is a single line, so the newline before the cause has to become a space there. A test should check three things: an empty cause still yields the generic wording, the "when known" variant returns the bare text when there is no cause, and a known cause appears on its own line.